When I type a misspelled word and then move the caret away with the arrow keys or a click, without editing anything, the word is never underlined. The misspelling should get marked shortly after the caret leaves it, just as it would after a pause in typing.

Right now SpellCheck schedules a check in only two cases. One is the memo's textChanged signal, which waits kTypingPauseMs. The other is the vertical scrollbar's valueChanged, which schedules with no delay. The test suggests checkNow deliberately leaves the word under the caret unmarked, so nobody gets flagged mid-word. Once the caret moves off that word without the text changing, nothing calls checkNow again. The misspelling stays unmarked until the next edit or scroll.

The fix is to also react to cursorPositionChanged with the same scheduleCheck(kTypingPauseMs). The timer is single-shot, so each call probably restarts it and a burst of arrow-key presses still leads to one check. Typing fires both signals, which costs nothing extra for the same reason. I'll add a test: put the caret at the end of "мама превет", run checkNow and confirm nothing is marked. Then move to the start and QTRY_COMPARE until "превет" is marked, with no explicit call.